Our DXF export leaves too much to the reader. The file has no header, so programs have to guess the code page of the texts and the drawing unit. White eraser strokes sit on layer "0" with everything else, so a CAD user cannot see what was erased or hide it. A text with several lines arrives as a single line with its lines run together. Characters outside Windows-1252, such as Greek letters, are lost.

The file should declare its version, its code page and millimetres as its unit. Erased strokes should go on their own layer. Each text line should stand on its own. Every character should read back as it was typed. The check against the independent reader should prove all of this.

The DxfEzdxf tests feed our output to an outside reader and compare what it reports with our own parse. Today `ExpectCleanFile` only looks for layer "0" with colour 7 and the AUSGEZOGEN line type. `ExpectSameEntities` insists every polyline is on "0". The every-kind test expects two TEXT rows. The first holds "Erste ZeileZweite" at y 267 with height 1.2. The second is at y 0.5 with height 0.9. Those numbers encode the old behaviour: line breaks swallowed and a tenth of the size used as height. With the writer gaining a header, a second layer and one TEXT per line, these expectations are now wrong and also too weak.

The checks I want come from the writer's new fixed beginning. The reader should report version AC1009 and encoding cp1252, which shows it took the code page from the header rather than guessing. The header row should be {"HEADER", "4", "ANSI_1252"}, meaning millimetres and the declared code page. Both layers must be present, "0" with colour 7 and "RADIERT" with colour 8, and both on AUSGEZOGEN, so I count matches and require exactly two. For the polylines, the layer column should equal what our own parse recorded, now that `TPolyline` carries a `Layer`. The reader script probably has to print the VERSION and HEADER rows that `RowsOf` looks up, so I need to check and extend it.

For the eraser I add a white line with `AddLine(...).Color = 0xFFFFFF`. That is why `AddLine` should return the object. I place it at 30,20 to 60,20, where no other object starts or ends. The writer chains pieces only when they touch on the same layer, but I still want this line to be its own polyline without depending on that rule. The count then goes from seven to eight, and the last polyline must be on "RADIERT".

For texts I stop pinning heights and y values. Heights now come from a text measure, and the golden tests cover exact numbers with a fixed measure. Against the real reader I assert what matters. "Erste Zeile" and "Zweite" arrive as separate TEXTs at the same x, 15, and the second has a lower y. I extend the special-character text with α and π, which Windows-1252 lacks, and require the whole string back byte for byte. How the writer keeps those characters still needs a look. If they come back as '?', this check is meant to fail.

`CheckerRefusesShiftedGroups` locates its insertion point by the layer table's count. With two layers the count becomes 2, so the anchor must become "LAYER\r\n70\r\n2\r\n". Otherwise the find fails and the test no longer proves the checker catches a shifted group. The fixed-line count in the helpers moves to 78 to match the longer beginning.

These are the edge cases I want covered. A text whose line breaks become separate entries must keep its order, which the y comparison checks. Characters outside the code page must survive. An eraser stroke must neither vanish into layer "0" nor merge with a neighbouring polyline. The file must still be accepted cleanly, with status 0 and no complaints, now that it carries a HEADER section before the tables.